Shader source files are loaded by opening the path directly on the local filesystem. Other assets, such as the public config, are now read through the resource manager. So shaders packed into the game's resources, or located only on the resource search paths, cannot be found. Shader files should load the same way as other resources, so they work wherever the rest of the data lives.

At the moment `Shader::compileSourceFile` calls a free helper, `readShaderFile`. That helper opens the name with a binary `std::ifstream` and throws a `stdext::exception` built from `strerror(errno)` if the open fails. Otherwise it slurps the whole stream. Because the name goes straight to the OS, it bypasses whatever mounts or search paths the resource manager handles. The config code already calls `g_resources.readFileContents(file)` inside a try/catch. I'll do the same here: drop the local helper and its `<fstream>`, `<sstream>`, `<cstring>` and `<cerrno>` includes, and include `core/resourcemanager.h` instead.

The existing catch of `std::exception` still logs "unable to load shader source form file" and returns false. That should cover failures from `readFileContents`, probably as long as it reports them by throwing something derived from `std::exception`, which I still need to check. The error text will now come from the resource manager and no longer from `strerror`. Callers that pass absolute or working-directory-relative paths still need a look. A test should pin down two things: a shader stored in the resource path compiles, and a missing file makes the function return false with an error logged.